When the runtime cannot start one of its worker or blocking threads, for example because the system refuses to create more, starting the app takes the process down instead of failing. Running the app should instead return an ordinary error that carries the system's explanation. Any threads that did start should be stopped and joined cleanly first, so an embedding program can report the problem and carry on.

Today AppCore's constructor takes Runtime::Options and builds the runtime itself with std::make_unique<Runtime>. Builder::run_on has no way to notice that thread creation failed. Runtime's constructor is being reworked so that, when a thread cannot start, it stops and joins the ones already running and then rethrows std::system_error. Runtime::create turns that exception into a Result whose message is "cannot start the runtime's threads: " followed by the system's text. If the exception escaped from inside the AppCore constructor instead, it would go through std::make_shared in run_on, and nothing there turns it into a Result.

So I'll call Runtime::create at the top of run_on, before the core is built, and return fail(runtime.error()) if it fails. AppCore will then take a ready std::unique_ptr<Runtime> and just move it into m_runtime, and the header declaration has to change to match. I'm doing the creation in run_on rather than catching inside AppCore because it keeps the constructor free of failure paths. It also means the plugins, setup hook and handler are never handed to a core that would only be half built. On the early return the builder's parts are still held, since m_parts.reset() only happens after the core exists, and that is probably fine. A test should probably check that run_on returns that error and does not terminate when threads cannot start. Doing that likely needs a constrained child process, the way one of the other new tests does it.